The project-wide constants still use bare names like MaxEntries, LineSize, MaxWarnings and NumResults. These read like types or functions and break from the k-prefix convention that tables such as kGammaColumns already follow. Rename them across readers, writers, tests, benchmarks and the fuzzer so everything builds and behaves as before.

This test file builds a run of G records three longer than the cap by looping to MaxEntries + 3. It then expects the row count to equal MaxEntries, with a warning that the G records beyond the 256th are dropped. The constant is probably declared in a shared header that the other files use too. So once it takes the k prefix, every use has to move in the same step or the build fails: the JSON writer's loop, TableRows and Rows, the Column member-pointer array bounds, the vacancy-total edge cases, the benchmark, the fuzzer and the ENSDF reader.

I rename rather than keep the old names as aliases, because aliases would leave two spellings of the same constant in use. The change is only a rename, so the test's cases and expected warning text stay as they are. The message is still built from std::to_string of the constant, so it keeps saying "256th".